The export inputs holder cannot be copied or moved, and it declares its own constructor and destructor, though nothing seems to need special lifetime handling. It should behave as a plain value type that callers can return, move or store freely.

Today CExportInputs declares a defaulted constructor and an out-of-line destructor that is only `= default`, and it deletes its copy constructor and copy assignment. Because a destructor is user-declared, the compiler also suppresses the implicit move operations, so the type can be neither copied nor moved. The destructor was probably kept out of line for some member type that was once incomplete in the header. If nothing needs that now, the declarations only get in the way. I'd rather delete all four and rely on the rule of zero than add defaulted move operations by hand.

Before I do, I need to check that every member is complete in the header, since the implicit destructor will now be generated inline. I also need to check that no member's copy semantics would surprise callers. Any member that cannot be copied will implicitly delete copying, which is acceptable. While in the source file, I'm wrapping the long Load call in Attach. A test should pin down that the type can be moved, and that a moved-into instance still exports the loaded body and attached parts.